The station's tests carry two near-duplicate helpers that each build a station on a working directory of demonstration tables. The weighing-cycle tests use one, and the receipt and printer-configuration tests use a separate one from ComprovanteEstacao.h. The two differ only in their options and in what the printer data module member is called (`perif` in one, `tdmperif` in the other). Keeping both in step is extra work, and they will drift apart. I want one station helper that every test uses. The receipt tests should keep their current plain-text printer setup without repeating it.

The weighing-cycle helper in EstacaoTeste.h has an `Estacao` class. Its constructor takes a `station::TOpcoesDemo` that it requires. It always overwrites `o.Dados` with the `dados` folder under the working directory, creates the directory, and points `station::dm` and `station::dmperif` at its own `tdm` and `tdmperif`. Its `Alterar` already sends both `path` and `iescpos` to the working folder and everything else to the data folder. However, its comment names only `path`, `sistema` and `produtos`. The receipt tests use `comprovante::Estacao` instead. That class is default-constructed and exposes the printer module as `perif`. Apart from that, the tests use it the same way: `Alterar`, `tdm`, and calls such as `ConfigurarImpressora`, `MontarComprovante` and `ImprimirComprovante` on the printer module.

The simplest fix is to make the shared `Estacao` usable with no arguments. I would add a function there that returns the receipt tests' options. Those are a plain-text model "5", 20 columns, a feed of 2, code page setting 2 (code page 850), no print queue and economy mode off. It becomes the constructor's default argument. I could instead keep a thin wrapper in the old header. That would leave two names for one thing and keep the `perif` member alive, which is exactly the drift I want to end. Renaming the member in the shared helper to `perif` would break every weighing test. So the receipt tests move to `tdmperif` and to `estacaoteste::Estacao`.

One subtle point is `o.Dados`. Right now it is overwritten unconditionally. I would set it only when it is empty, so that options naming a data folder are respected. I still need to look at whether `Opcoes(porta)` or anything else fills `Dados`. If it does, the weighing tests would start using that folder instead of the one under `trabalho`. I expect it leaves the field empty, but I have to confirm that. I would also add `<filesystem>` to the header, since the helper works with paths directly.

The defaults have to match what the receipt tests assume, or the expectations will shift quietly. The printer-configuration test says model number 99 maps to text mode through "the settings' number (5)". `ConfigurarImpressora(99)` is expected to give `cupom.txt` as the port. `TheShopIsReadAgainForEachReceipt` expects a 20-character centred "MERCADO MODELO" line. The tag-mode print test expects code page 850 and a warning that no queue was found. A couple of tests switch economy mode on themselves, which fits a default of off. I also need to check that the "full header" the comment promises is what the header tests expect.

Beyond the edits in the two receipt test files, the header comment should say the helper serves both the weighing-cycle tests and the receipt tests. The `Alterar` comment should list `iescpos` with `path`. ComprovanteEstacao.h should then have no remaining users. It can probably be removed along with its build entries, but I still need to check the test build lists.

No new test is needed, because the existing suites are the check. Every receipt and printer-configuration expectation has to pass unchanged against the shared helper. That shows the default options reproduce the old setup: model, columns, feed, code page, header, no queue and data folder. The weighing-cycle tests, which pass their options explicitly, have to pass unchanged too. That confirms the conditional `Dados` change left them alone.